Several tests imitate a stalled source (a stream or network file that never delivers) by hand-rolling a FIFO with raw POSIX calls: mkfifo, a non-blocking write-end open, write, FIONREAD, close and remove. The tamselctl convert-cancel test repeats this boilerplate, and its cleanup is skipped whenever an assertion fails early. That can leave a dangling write descriptor or a stale FIFO behind. I want these tests to share one helper that tidies up on its own, whichever way the test ends.

Right now the cancel test in this file removes any old file and calls ::mkfifo with QCOMPARE on the result. It starts tamselctl convert on the FIFO, then polls ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC until it succeeds. That open only works once a reader holds the FIFO. The test then sends the signal, waits, closes the writer and removes the FIFO by hand. Those last two steps run only if every QVERIFY before them passes. Qt's test macros return early on failure, so a failure leaks the descriptor and leaves the FIFO in the temp dir. The converter tests and the task-queue tests carry the same pattern, some with extra ioctl/FIONREAD polling.

I'm moving this into the shared MediaClips test header as StalledFifo, an RAII class. Its constructor removes any old file and creates the FIFO, recording success in made(). openWriter() is idempotent so it can sit inside QTRY_VERIFY_WITH_TIMEOUT. feed() and unread() cover the converter test, which writes a header and waits until the reader has drained it. The destructor closes the writer and removes the path. Copying is deleted so two objects can't close the same descriptor. A plain helper function would still need manual cleanup on every exit path, and that is exactly the bug.

With the helper in place, this file no longer needs fcntl.h, sys/stat.h or unistd.h. csignal stays for ::kill. What the test checks stays the same: the converter must be waiting in the FIFO before the signal is sent, exit code 1, "conversion cancelled" on stderr, and an empty output directory.